The memory check before loading a POI file refuses files that would load fine. When it decides whether a file fits, it counts the file's bytes twice. It also ignores that loading empties the current table and gives back that table's rows. On top of that, the available-memory figure ignores free swap and any control-group limit. A large file can also be read completely before it is judged too big.

The check should count the file once and credit the rows the load frees. It should refuse a file whose size alone cannot fit before reading it. It must still leave the window untouched whenever it refuses.

Today `EstimatedLoadBytes(kind, data)` returns rows times a local 400-byte per-row peak plus twice the data size. `loadFile` compares that against `availableMemory` only after `FileBytes::open` has read the whole file. The table being replaced is never counted as memory the load frees. If a table is already full, reloading a file of the same size needs memory for both tables, so a machine with room for one big table refuses to reload it. The doubled byte count only makes this worse. `AvailableMemory()` reads MemAvailable and nothing else, so it misses swap and a cgroup `memory.max`.

I will make the per-row peak a shared constant, `kRowPeakBytes`. `EstimatedLoadBytes` will take a `freedRows` argument and return the data size once plus (rows − freedRows) per-row peaks, clamped at zero. `loadFile` takes `freedRows` from `table_.lastRow()` unless the table counts as empty for adding. It then checks in two stages: first `file.size() − freedRows·kRowPeakBytes` against what is available, after starting the file but before `readAll`, then the full estimate once the bytes are in. That means `FileBytes` has to expose `start` and `size` separately from reading, and a read failure after a successful start must still show the "cannot read" message. I prefer this to reading first and estimating, because reading a huge file first is exactly the allocation we are trying to avoid.

`AvailableMemory` will add SwapFree to MemAvailable. It will then take the minimum with `memory.max − memory.current` from the process's cgroup v2 path. It uses proc and cgroup roots that tests can replace.

The existing refusal test loads `app.path` again, which now frees its own five rows, so it would pass the check. It needs a separate 100-row ov2 file instead.

A new test should load five rows and write a 200-row ov2. It should pin the estimate to the byte count plus 195 row peaks. It should show that one byte less is refused with the table still at five rows, and that exactly enough loads all 200 rows. Finally, with only 10 bytes available, the file should be refused on its size alone before it is read.